The main window needs a Settings menu ("Impostazioni") between "Sistemi" and "Aiuto". It is where values such as the ticket prices get set, so they no longer stay fixed. The analysis windows' test should expect the new menu bar and still build alongside the new history-file code.

The `menu` test in TestFinestreAnalisi collects every top-level action text from the menu bar. It compares that list exactly with File, Analisi, Verifica, Sistemi, Aiuto. Once the window gains a Settings menu, that comparison fails. So I extend the expected list with "I&mpostazioni", placed just before "A&iuto", because the order is part of what the test pins down. The mnemonic is on the m, probably because "A&iuto" already uses i and a second i accelerator would collide. The test should keep checking the exact list, including the mnemonics and the order, not just that the menu exists.

The second clash is a name. The shared fixture turns a list of draws into file bytes through a helper called FileStorico. FileStorico now names the history-file code in history/filestorico.h, which offers FileStorico::NomeFile(). So I rename the helper to ByteStorico, which says what it returns. FileMarzo here is built with it. Other tests that build history bytes through the old helper name probably need the same rename, so I still have to check them.